Texture names live in the games' single-byte code page, but file names on disk are UTF-8. Today there is only a way to go from the code page to UTF-8 and none back. So a dropped file whose name has "é" or "€" does not get the right texture name, and names with letters the code page cannot hold have no defined result. I want a way to turn UTF-8 back into code-page bytes. Every byte that toUtf8 produces should round-trip exactly. Characters the code page lacks, and malformed UTF-8, should become a chosen replacement character, and the caller should learn that this happened.

The codepage namespace has toUtf8 and probably a per-character fromUnicode that gives an optional byte. What is missing is a decoder for whole UTF-8 strings built on top of that. I'll write fromUtf8(utf8, replacement, replaced). It reads the lead byte to find the sequence length. Besides ASCII, only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted, so 0xC0/0xC1 and 0xF5 and above are rejected right away. It then checks the continuation bytes and rejects overlong forms, surrogates, and values above U+10FFFF. A valid code point goes to fromUnicode; if that has no byte, the replacement is written. On any invalid sequence I emit one replacement and advance a single byte rather than skipping the whole announced length, so "\xC3a" keeps its "a" and a cut sequence at the end still yields something. That does mean an overlong or surrogate sequence turns into one replacement per byte. I accept that: it is simple, and it matches what the tests expect. The replaced flag is only ever set to true, never cleared, so callers can share one flag across several calls.

The caller is the file-name helper namefromfilename, which the drop import uses; filenamefromname and the batch export go the other way, through toUtf8. The test should pin a round trip of all 256 bytes with the flag left false. It should also cover é, €, Cyrillic, a non-BMP character, a stray continuation byte, a cut sequence, overlong forms, a surrogate, and a value beyond U+10FFFF, checking each output and flag.